A few spots in the platform memory code are hard to read. The one-line wrapper that starts a prefault for a whole range runs past the line width. The large-page alignment in the region mapper repeats casts of the page size in two different forms. Both should read clearly with no change in behaviour. Separately, the header should tell callers of the limited prefault start how the helper threads end if the limit never reaches the end of the range.

Right now `platform_prefault_start` just forwards to `platform_prefault_start_limited` with `bytes` as the limit, but the whole definition sits on one long line. I'll give it a normal body. In `platform_map_large_region`, the rounding up to a `large_page` boundary writes `static_cast<uintptr_t>(large_page) - 1` on one side and `static_cast<uintptr_t>(large_page - 1)` on the other. A reader has to check that these are the same value. I'll compute the mask once and use it in both places. The arithmetic stays identical, and it still assumes `large_page` is a power of two, as the old expression did. I'm not adding a general align-up helper, because this is the only use here.

The trimming after that, the `munmap` of the head and the end check, stays as it is. Behaviour does not change. A test should only confirm that the returned region still starts on a `large_page` boundary and covers `bytes`. In the header, the comment on the limited start should also say that the threads must be ended with `platform_prefault_stop` unless the limit has reached the end. Otherwise they wait forever.